The vantorctl command table test checks typical values but not the edges of each range. No case covers the first or last home number, the change from home numbers that carry PLL values to those that do not, text fields at exactly their maximum length, the lowest and highest accepted --port and --baud values, or running with no command at all. Add these cases so that off-by-one mistakes in parsing or encoding fail the test. A failing case should also report its whole command line, including a command with fewer than two words.

Each case in the table now builds a SimulatedDevice from an empty state. It runs vantorctl with the case's arguments and checks the exit status, the end of the output and the exact request bytes. Because the device is empty, a read returns nothing useful. The "read 300" case shows this: it ends in "Tx: FFF Rx: FFF". So the table cannot show that a home number at the edge of the table reads back correctly. The failure messages also print c.args[1]. That is fine while every case has at least two arguments, but a case with no command would index past the end of the vector.

I will give every case one shared DeviceState with codes at the ends of the table and on both sides of the last home number that has PLL values. Zero-based indices 0, 99, 100 and 499 hold home numbers 1, 100, 101 and 500. Index 0 gets a Tx PLL of 455 and kNoPll for Rx, so an absent PLL value is checked too. Index 99 gets both PLL values. One shared state keeps the cases short. A per-case state would be more flexible, but nothing here needs it, and the existing cases keep passing because they write, or read home 300, which stays empty.

I expect the following on the wire and on screen. Reading home 1 or 100 sends both the 0x33 and the 0x38 request and prints the TxPLL/RxPLL line. The missing Rx value shows as an empty string, and 400.0 keeps its decimal. Reading home 101 or 500 sends only the 0x33 request and prints the "Home Number: N Tx: .. Rx: .." line. Home 500 is bytes 0x01 0xF4. Home 0 is refused with exit status 2, like 501 already is. A PLL write of 45.5 and 46.5 should encode as 455 and 465, which are 0x01C7 and 0x01D1.

For text fields I test the maximum that passes and one character more. A 32-character serial number goes out whole after 0x37 0x01, and 33 characters is refused. A 12-character user description goes out after 0x3C 0x01, and 13 characters is refused with its own message. With no command, with or without options, vantorctl should print the usage and exit with status 2. I only check the usage's last line, which I keep in one string.

For the options, a port number is 32 bits unsigned and a speed is a positive 32-bit int. I test 0, 1, the maximum and the maximum plus one for each. Port 4294967295 needs something to open, so each device also gets a com4294967295 symlink pointing at com1's target, next to the existing com9 symlink to "unplugged". If the option parser rejects any of these values today, it will need a look, probably where --port and --baud are converted.

Finally, each failure message should name the case by its full command line. A small helper will join "vantorctl" and the arguments with spaces, so an empty argument list is handled without indexing. The test should then fix the exact request bytes at every boundary, that home 100 reads PLL values and home 101 does not, and the exact refusal text for each value one past its limit.